The picture and view commands each set up their own file dialog. Each has its own caption, filters, suffix and offered name, and its own test hook. The dialog tests pass their own arguments instead of the commands' real ones. The open test even checks a "Views" filter the Open View command no longer uses. The Save Image dialog is not tested at all.

I want each of these dialogs described once, with one way for tests to answer them. The tests should then check the captions, filters, offered names and suffix handling the commands really show.

Today the picture command has a ChoosePictureFile with its own static PictureFileChooser hook. The view command has a private ChooseViewFile with its own ViewFileChooser hook. Both end in the generic ChooseFileToSave or ChooseFileToOpen, which take the caption and filter string as arguments, and for saving the default suffix and offered name too. So the real settings live as literals at each call site. The tests in this file call those generic functions with arguments they make up themselves. That is how the open test came to expect "Views (*.view)" while Open View actually offers "Views and pictures (*.view *.png *.jpg *.jpeg *.tif *.tiff)". Nothing checks what Save Image offers.

The cause is that the dialogs are known only by their parameters, not by what they are for. My fix is a small enum, FileUse, with SavePicture, SaveView and OpenView. A table indexed by it holds each use's caption, whether it saves, its filters, its default suffix and its offered name. ChooseFileFor(owner, use) builds the plain dialog from that row. FileUseCaption(use) hands the caption to the commands, because their warning and information messages carry the same title. The view code can define kSaveViewCaption and kOpenViewCaption from it. SaveImage can take its caption the same way instead of a separate constant.

I could keep the two per-command hooks and only fix the test's arguments. That still leaves two copies of every string and two hook mechanisms doing the same job. A single FileUseChooser, a std::function taking the owner and the use, replaces both. An empty function restores the real dialogs. SetFileUseChooser installs it. Any test that uses SetViewFileChooser or SetPictureFileChooser has to move over. Probably some do, so I need to search for them.

There are a few edge cases. The table is indexed by static_cast<int>(use), so its rows must stay in the enum's order: picture, then save view, then open view. Save Image adds no suffix. A picture's extension names its format, and a bare name becomes PNG later on. So choosing "scene" must come back as plain "scene", not "scene.png". Save View keeps adding "view". Opening uses no suffix and no offered name, and still takes existing files only. The save branch should set the suffix and select the offered name only when the row saves.

The test for the save dialog becomes a loop over both save uses. It sets the current folder to the temporary dir and restores it inside each pass. It checks the caption against a literal and against FileUseCaption, and it checks that the dialog is in save mode. It checks the offered name, "calyra.view" or "calyra.png". It also checks the chosen absolute path after typing "scene", which is "scene.view" for views and "scene" for pictures. The literal captions guard against the table drifting, and the FileUseCaption comparison ties the messages to the dialog.

The open test calls ChooseFileFor with OpenView. It expects the ExistingFile mode and the filter list of the views-and-pictures pattern plus "All Files (*)". It also expects a rejected dialog to return an empty string. This way the tests pin the dialogs the commands actually show.